The clean preamp's two waveshaping stages (the pre-gain curve and the volume-2 curve) run as plain per-sample static nonlinearities at the host rate. When they are driven hard, the harmonics they generate fold back below Nyquist as aliasing, which is most audible on bright, high-gain material and at lower sample rates. The other amp stages (the overdrive clip, the crunch preamp tubes, the preamp master and the power amp curves) are getting aliasing-suppressed shaping. The clean preamp should do the same, so it sounds consistent with them and stays clean of inharmonic fold-over while keeping the same curve shapes and gain staging.

Right now CleanPreamp builds two Shaper members in its constructor. One is wrapped around gainCurve with b = 0.8, the other with b = 1.2, and processPreamp calls applyShaper on each in turn: after preGain, and after volume2. That is a memoryless map at the sample rate, so everything above Nyquist that the curve produces aliases. The rest of the amp is moving to AntialiasedCurve, which takes the curve, its antiderivative and a per-sample parameter callback, runs oversampled, and needs prepare(maxBlock) and reset(). I want the clean preamp on the same mechanism rather than some separate treatment, so all stages share one code path.

I swap the two Shaper members for AntialiasedCurve. Because the curve is now passed at the call site as lambdas, the constructor and its free-function wrappers go away. The b values are fixed per stage, so a small template keyed on b times ten (8 and 12) keeps the two call sites short and makes b a compile-time constant. The lambdas then capture nothing. It feeds gainCurve and gainCurveIntegral and returns 0 from the parameter callback, since nothing varies per sample here. This is unlike PreampMaster, where the drive smoother feeds a per-sample b. The curves also need state now: prepare() has to size them for maxBlock, and reset() has to clear them along with the gains. If I miss that, a stale antiderivative history would click after a transport reset.

Edge cases are silence and DC. gainCurve(0, b) should give 0, so silence should stay silent, but the antiderivative path near equal consecutive inputs depends on AntialiasedCurve's fallback. Block sizes above maxBlock also depend on how AntialiasedCurve handles them, and that still needs a look. A test should check several things. Low-level input should match the old static curve closely for both b values. A high-frequency sine driven hard should show clearly less energy at the alias frequencies. Zero input should stay exactly zero. And output after reset() should not depend on the previous signal.